Commands that only look at files (lint, ignore rules, manifests, saved state) read whatever sits at the path, to its end. If that path is a FIFO, a device or an endlessly growing file, the command hangs or runs out of memory. Reading the file a user explicitly names should still work for pipes, /dev/stdin and /proc files that report size 0. Today uploads trust the size `stat` reports, which is wrong for those inputs. Folders created for a download are left behind when it fails. Error messages for non-UTF-8 text differ from place to place. Each of these should behave predictably.

Right now the header offers one reader, `read_file`. Its implementation opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, with no bound. That suits a file the user deliberately hands us. It is wrong for the many places that only peek at a manifest, an ignore file or state. A FIFO at that path blocks on open until a writer appears. A path like /dev/zero never ends. The same header also declares `write_file_atomic`. The writing side is moving into its own atomic-file facility, which callers now include as `util/atomic_file.hpp`, so this header becomes purely about reading and folders.

I want two named families, chosen by what the command does with the bytes. `read_file` and `read_text` keep today's "read it all" meaning and add `O_NOCTTY`. `read_fd` covers standard input, which may arrive non-blocking. On `EAGAIN` it polls rather than stopping. `inspect_file` and `inspect_text` check the kind with `stat` before opening, so a device is never opened at all. They check again on the descriptor, because the entry may change between the two checks. They open with `O_NONBLOCK`, and they read at most `k_inspect_limit`, which is 64 MiB. The bound is detected by asking for one byte past the remaining room. That way a file of exactly the limit passes, and one byte more fails with "larger than N bytes". A directory fails with the EISDIR text, and other kinds fail with "not a regular file". The kind check could be left to each caller, but that would repeat the race-prone stat/open dance in many places. `try_inspect_text` and `inspect_head` serve the callers that just want "absent" or "empty" on any failure.

UTF-8 handling gets one cause string, `k_not_utf8`, enforced in `require_utf8`. The `_text` variants then report the same message everywhere. Every error stays context-free, and callers keep adding their own "reading X" prefix.

For uploads, `Multipart::file` currently stats the source and records `st_size`. A pipe or a /proc file reporting size 0 would then promise a length it never delivers. `open_sendable` keeps streaming for a regular file whose size is known and not 0. Anything else is read whole up front, so a failing read aborts before anything is sent, and the multipart code falls back to its in-memory part. For downloads, `create_missing_dirs` returns the folders it actually made, outermost first. After a failed transfer, `remove_made_dirs` takes them back deepest first, only while they are empty, and ignores errors. Folders that already existed are never touched.

Other code has to follow. The `version` command switches to `inspect_file` for package.json. It drops its own `fs::canonical` step before writing; presumably the atomic writer now resolves a linked manifest itself, and that still needs a look. Other callers of `read_file` and `write_file_atomic` need to be sorted into the right family, and to include the new header where they write.

Tests should pin down several behaviours. Inspecting a FIFO returns "not a regular file" promptly instead of hanging. A directory gives the EISDIR text for both readers. A file of exactly the limit inspects fine, while limit+1 fails. `read_file` on a pipe returns everything written. Invalid UTF-8 yields exactly `k_not_utf8`. `open_sendable` on a size-0 special file returns bytes, while a regular file returns only a size. `remove_made_dirs` leaves a folder that has gained content and removes the empty ones it made.